The non-modal notice box that `showNotice` opens is only as wide as its text. With short text such as "Not saved." it can come out too narrow for its caption, so the title gets cut off. Error boxes already avoid this. Notices should also always be wide enough to show their full caption.

Right now `makeErrorBox` builds the `QMessageBox` and, inline, appends a fixed-width `QSpacerItem` as a new row spanning every column of the box's `QGridLayout`. The spacer is `captionFitWidth(caption)` wide. A message box resizes itself to its text every time it is shown, so a fixed size set once would not last; the spacer row does last, because it sets a minimum width inside the layout. `showNotice` creates its box a different way and never gets this spacer, so a short notice can clip its caption.

I'll pull the spacer logic into an overload, `widenForCaption(QMessageBox&)`, which reads the caption from `box.windowTitle()` instead of taking it as a parameter. I'll declare it next to the existing `widenForCaption(QWidget*)`. Then I'll call it from both `makeErrorBox` and `showNotice`, and `showNotice` needs to include `ui/CaptionFit.h`. The call has to come after the title is set and before `show()`. If the layout isn't a `QGridLayout`, the cast fails and the function does nothing. For testing, I'll add a "notice" entry to the window gallery that shows a short notice and finds the resulting top-level widget by its object name. That lets the check confirm the notice ends up at least as wide as its caption requires.